The file choosers open in the wrong place. The logo picker should start in the pictures folder, or in the home folder when there is no pictures folder, and never in the program's working folder. "Save a copy…" from the invoice preview should let the owner step into a folder, type a name of their own without ".pdf", and have the PDF saved there under that name with ".pdf" added, followed by a "Copy saved" notice. The chooser should also fill the window on small screens. Today owners have to hunt for their files and copies, and the walkthrough does not prove any of this.

The first-day walkthrough sets the logo picker's `currentFolder` to the test home before it taps "Add a logo". That hides where the picker really opens, so the walkthrough cannot catch a chooser that opens in the working folder. The save-copy path from the preview is not walked at all. The only coverage is at the model level, where `saveCopy` is called with a ready-made URL. Nothing checks the dialog the owner actually uses, its folder navigation, or how a typed name is turned into a file.

In `businessProfileWithLogo` I'll stop presetting the folder. After the picker becomes visible, I'll assert that its `folder` equals the pictures location when that path is a directory, and the home path otherwise. That mirrors the fallback the shared folder helper gives: the platform folder if it exists, home if not. Only after that check does the test point `folder` at `m_home` so it can click "logo.png" as before. The picker's property is probably named `folder` now rather than `currentFolder`, so that needs a look in the QML. If the name is wrong, the setter silently does nothing and the click on the file fails in a confusing way.

For the copy I'll add `copyUnderATypedNameInAnotherFolder` right after `markInvoicePaid`. It relies on `documentRow_0` existing, and it ends back on the shell so the tests that follow still start from there. The test creates "Copies for the accountant" under the home folder, opens the first document's preview, and goes through `shareButton` and `saveCopyEntry`. It then finds the `saveCopyDialog` popup on the current page and waits for it to be `opened`. I could set the popup's folder straight to the target, but that would skip the behaviour that matters. Instead I set it to the parent folder and click the `entry:` item for the subfolder, then wait until `folder` becomes that subfolder. The name has spaces, which is a fair check of how entries are named and looked up.

The owner types "Shelf for Brightwater" into `chooserName` with no extension and presses `chooserAccept`. The test then expects "Shelf for Brightwater.pdf" to appear in that folder, and checks with `pdfText` that the file holds the client's name, so it is the real invoice and not an empty file. The dialog also has to read as a save dialog, so the accept button's text must be "Save". The full-window layout gets a loose check: the name field must be at least the page width minus 40. I report the actual width in the failure message, because a fixed-size popup is the likely regression.

The chooser's object names (`chooserName`, `chooserAccept`, the `entry:`-prefixed folder rows) and the alert's `alertTitle` and `alertOK` still need checking in the QML. The same goes for the rule that adds ".pdf" only when it is missing. A name that already ends in ".pdf" shouldn't be doubled, though this walkthrough doesn't cover that case. I'll make sure the model-level tests or the chooser's own tests do.

Finally the test checks that the alert title reads "Copy saved", grabs screenshots at the folder list, the filled-in name and the saved notice, dismisses the alert, taps "Back", and waits for the shell path. The walkthrough then carries on as before.